When joined audio overlaps the previous part by a millisecond or two, the overlap is currently kept. Those samples put the sound slightly late and can push the encoder's times backward so the muxer rejects a packet. Only rounding-sized and sub-millisecond overlaps should be kept.

In `DropOverlap`, the frame is returned untouched in four cases: it is video, it has no timestamp, `chain.endPts` has no timestamp, or the overlap against `chain.endPts` is small. "Small" today means one tick or less, or at most 2 ms by `av_compare_ts`. That tolerance is too wide. In a 1/1000 time base, such as Matroska's, a two-tick overlap is a full 2 ms and is kept, along with anything between 1 and 2 ms in a finer time base. The comment above says these are exactly the samples that delay the sound and can make the muxer refuse a packet.

I'm keeping the two tolerances the code already has and tightening the second. The one-tick allowance stays as it is, because it covers rounding in a coarse base. The clock allowance becomes strictly under 1 ms. With a millisecond time base, one tick is still kept through `overlap <= 1`, while two ticks are now trimmed. In a sample-rate time base, 0.9 ms is kept and exactly 1 ms is trimmed. The comment needs rewording to match. A test should pin down each of these boundaries.